The pour-point summary test is a parameterized fixture, PourPoint, with a separate INSTANTIATE_TEST_SUITE_P list of eight min/max/expected rows. It sits among ordinary TEST(Summary, ...) tests, so it shows up under its own suite and instantiation prefix rather than with the other summary checks. It also needs extra boilerplate to read. Please make it a plain test in the Summary group that loops over the same eight cases. Every case should still be checked and still expect the same text. The aim is a suite that is more uniform and easier to read and extend.

The fixture PourPoint derives from TestWithParam over a three-element array of C strings. TEST_P unpacks it into min, max and expected. It writes a one-oil table with "Pour Point Min (K)" and "Pour Point Max (K)" columns, loads it, and compares Describe of the first summary against "Oil||||" followed by expected. The eight rows live in a separate instantiation named Ranges. They cover "<" and ">" bounds, a real range, equal min and max, each side missing, "<" with nothing, and both empty. Nothing is broken. The problem is structure: this test is the odd one out next to the TEST(Summary, ...) cases, and its data sits apart from the body.

I'll turn it into TEST(Summary, PourPointTextsAndSortKeys). It will range-for over a braced list whose first element is an explicit std::array of three strings, so the remaining rows deduce to the same type. Each iteration builds its own Written, loads it and makes the same comparison, and all expected strings stay exactly as they are. Another test file is being reshaped the same way at the same time: its boomed-spread parameterized test becomes a loop in TEST(Spreading, ...). That keeps the project consistent.

There is a tradeoff. A failing EXPECT_EQ inside the loop no longer names the case on its own, but the message prints the full expected and actual strings, which is probably enough to tell the cases apart. I could stream min and max into the message if I want it clearer. The ASSERT_EQ on Load now returns from the whole test, so a load failure in one case skips the cases after it. That is acceptable, because every case uses the same header and load should always succeed. The test should still pin down all eight cases: texts in C and F, the empty field, and the sort keys, with 9999 where the data is missing.